Event and action slots on object records can be written through plain indexing, so read-only lookups and real edits look the same. Writes should go through one deliberate path. The helper that stamps an instance's name onto its actions is also duplicated and should live in one shared place.

Today this file keeps its own private OwnActions in the anonymous namespace. It loops over every event and every action and sets str5 to the instance name. AddInstance repeats that same loop. DeleteEvent clears an event name by indexing inst->events[a.num1] directly. Once the slot containers make changes go through an explicit edit call, that direct write will probably no longer compile. My plan is to drop the local copy and use the shared OwnActions, now declared next to AddInstance. That version visits every slot, used or not, so stamping stays complete. DeleteEvent will write through Edit(a.num1).

The null check on inst stays as it is, and so does the bounds check: a.num1 must be at least 0 and below events.size(). That means an out-of-range or negative index still does nothing. The function still returns kGoOn. Any callers in this file that used the local OwnActions will now resolve to the shared one, and I still need to check they include its header.

A test should pin down three things. DeleteEvent clears only the named slot's event string. It ignores out-of-range indices. After OwnActions, str5 equals the instance name on every action slot.